Every message to a window we have subclassed for theming begins by looking up its record through GetPropW. Under Wine each GetPropW is a round trip to the wineserver, and starting the application sends some hundreds of messages to such windows, so these lookups slow startup noticeably. The record lookup on the message path should not touch the server at all. The window property should stay as the mark that a window is ours. Theming, unthemeing and teardown must behave exactly as they do now, including when a window handle gets reused.

Today `themedOf` is a bare `GetPropW(hwnd, kThemedProperty)`. `themedProc` calls it on every message. So do `subclass`, to avoid subclassing a window twice, and `themeExisting`, to refresh the font of a window themed under the last skin. The property is set in `subclass` before the procedure is swapped, because the new procedure can be called at once. It is removed on WM_NCDESTROY, when the skin says no theme, and when SetWindowLongPtrW fails. The cost is that hot lookup. Under Wine a property read goes to the server, and it happens once per message.

I'll keep the records in a table inside the process, keyed by HWND. A small open-addressing hash table with linear probing fits. The only operations are find, insert and remove, and there is only one UI thread (`gThread`), so no locking is needed. A std::unordered_map would drag in the standard allocator and exceptions. The code already has its own `allocZeroed` and `release`, and an insert has to be able to fail softly and report no memory. For removal I'll move the entries that follow back into the hole rather than leave tombstones, so lookups never slow down over a long session. The test for whether an entry stays put is the cyclic one: it stays if its home lies in the range (hole, i]. When hole < i that is the plain range. When the range wraps past the end, it is h > hole or h ≤ i. I'll grow the table at three-quarters load, doubling from 32 so the capacity stays a power of two. Handles differ mostly in their low bits, so I'll use Fibonacci hashing (multiply, take the high bits, mask) to spread them.

`themedOf` then reads only the table. The property stays as the mark of ownership, read only in `subclass` and `themeExisting` through a new `existingRecord`. There is an awkward case. A window can die without our WM_NCDESTROY running, for instance if someone subclassed on top of us and swallowed it. Its handle can then be reused by a new window. The table would still hold a stale entry for that handle, while the new window has no property. So when the property is missing, `existingRecord` pulls any entry for the handle out of the table and releases it. Otherwise the new window would inherit a dead record.

Every place that drops the property must also drop the table entry, so I'll add `forget` to do both and use it in WM_NCDESTROY, in the no-theme path, and in the failed-swap path. In `subclass`, the table insert must come before the procedure swap, just as the property did. If either the insert or SetPropW fails, I remove the table entry and release the record. Removing an entry that was never inserted is harmless. `themeExisting` switches to `existingRecord`, since it decides whether a window is already ours.

One subtlety is in `grow`. It zeroes `count_` and re-inserts the old entries through `insert`. That cannot recurse into another grow, because the new capacity is at least double and the load check will pass.

Tests should cover lookup after many inserts and removals with wraparound at the end of the array, growth across 32, and removal of an entry in the middle of a probe chain. After such a removal, entries further along the chain must still be found. A reused handle with no property should come back as not ours, and the stale record should be freed. The WM_NCDESTROY path should leave neither the property nor a table entry behind.